The TCP connection handler interface (the handler, its factory, the reader, decoder responses, offsets and the default stream length limit) lives in the sniffer package, even though protocol decoders such as MySQL depend only on it, not on packet capture. It should be a stream-level contract of its own that decoders can use without pulling in the sniffer.

Today the sniffer class includes the handler header from the sniffer directory. It holds a TcpConnectionHandlerFactory and sets streamLengthLimit to kDefaultStreamLengthLimit, both named without qualification because they share the sniffer namespace. The MySQL decoder, the sniffer agent entry point and the tests all reach into tcp::sniffer for DecoderResponse, Offset, TcpReader and the factory type, so the decoders are tied to the capture code. I am moving the header to a stream directory with its own stream namespace. In the sniffer I qualify the names as stream:: rather than adding using-declarations, so it stays plain which layer each type belongs to.

Other code has to follow: the CaptureSettings default, the NewTcpConnectionSniffer, NewTcpDumpSniffer, NewTcpDumpHelper and setup signatures, RunSnifferAgent, MySQLHandlerFactory and the using-lines in the MySQL decoder, and the helper-sniffer test factory. Nothing should change at run time. The real check is that the whole build and the existing tests compile and pass. Any include of the old path that remains probably has to be found and updated.